When a visit signs in with a new disposable badge, the badge gets a plain generator ID, issue code 0 and the current time as activation, with no expiry. It should instead follow its badge type: an ID from the type's ranges, the type's default issue code, and the type's activate and deactivate dates.

Today the sign-in path draws the badge ID from generator type 1 and writes issue code 0. It stores the local "now" for both ACTIVATE and LASTCHANGED and leaves DEACTIVATE empty. The badge type has its own ID configuration, default issue code and date calculation, and these should drive the insert. The type's dates come back as COleDateTime, but columns take a CDBValue. The clock file already converts a SYSTEMTIME into a timestamp value, but only inside an anonymous namespace. Rather than write a second conversion in the visit code, I'll make that converter a public static on CDBClock. Its declaration in the header also has to change, and the header will need the SYSTEMTIME include that the source file currently pulls in. The visit side wraps it: an invalid date, or one that fails GetAsSystemTime, becomes NULL.

A new badge can now carry a future DEACTIVATE. So tests that find "active" badges through DEACTIVATE IS NULL should compare against the local time instead. Tests should also check that signing out or deleting leaves no badge whose deactivation is still ahead. The badge ID is now a LONGLONG, and the insert must bind it as one.